The viewer now writes the page to a temporary file beside it and only puts it under its real name once complete. If the input happens to be at that temporary name (".p.html.tmp" for page p.html), it would be overwritten or removed. The input must never be destroyed, so the viewer should refuse with an error instead.

Today view_main refuses only when same_file(input, page_path) is true. The page is about to be written through ReplacementFile: it goes to a temporary beside the page and is moved into place on commit, so a link standing at the page's name gets replaced, not followed. Any leftover at the temporary name gets cleared out, which means an input sitting there would be lost. So I'll widen the guard to also check same_file(input, temporary_path_of(page_path)). I'll keep the existing message and the ViewStatus::Io return rather than adding a new message. The user still learns the input collides with where the page goes and should use -o.

The test pins the case down. It writes the record to ".p.html.tmp" in the test directory and runs the viewer with that file as input and -o p.html. It expects Io, checks the hidden file still holds the record, and then removes it so the symlink checks that follow start clean. That name relies on temporary_path_of producing "." + name + ".tmp" in the same directory, which I should confirm in the helper.